Case-insensitive text comparison (AnsiCompareText) must behave correctly on real file names. Names that start in ASCII and then continue with accented letters must match ignoring case, and bytes that are not valid UTF-8 must compare as themselves. The shell list sorts such names, so this matters there.

The existing checks for AnsiCompareText cover only strings that are either all ASCII or that start with a non-ASCII letter, such as "Äpfel" and "ΣΟΦΙΑ". The shell list now meets real folders of odd names, including Latin-1 bytes like "\xe9t\xe9.mp3" that are not UTF-8, and it sorts them with this comparison. I need to make sure the function handles every mix. That means an ASCII lead followed by other characters, a shorter string that is a prefix of a longer one, and stray high bytes. An ASCII fast path that hands off to a Unicode fold partway through is probably where such mixes go wrong, so I check that handoff and the decoding of invalid sequences.

The tests have to fix the exact order. "Song Ä.mp3" equals "song ä.MP3". "song" sorts before "SONGS". "Zä" sorts after "aÄ", so letters are folded before they are compared. "a_" sorts before "Ab", which only holds when folding goes to lower case: '_' is below 'b' but above 'B'. A lone \xC4 equals itself when the case around it differs, and it sorts below \xC5.